When the PostgreSQL server reports corruption with SQLSTATE XX001 (data_corrupted) or XX002 (index_corrupted), PgErrorCode treats it as a generic SQL execution error. It should report it as the engine's corrupt-data or corrupt-index error, so the existing repair and index-rebuild handling can react to it.

PgErrorCode looks up a table of Entry pairs that map SQLSTATE strings to engine codes. Constraint violations, undefined tables and columns, and the 57P shutdown states already have entries. Anything without an entry falls back to kErrSqlExecution, and the test confirms that for XX000 and for the empty string. So XX001 and XX002 fall into the same bucket as every other failure, and the caller cannot tell a corrupted table or index apart from an ordinary bad statement. Probably OpenTable already reacts to kErrCorruptData by repairing and to kErrCorruptIndex by rebuilding indexes, but that still needs a look.

The fix is to add two exact-match entries to the table, next to the others. That fits how the table is already built, and it is narrower than matching the whole XX class by prefix. XX000 (internal_error) must keep mapping to kErrSqlExecution, because treating it as corruption would start repairs that have no cause. The test should add the XX001 and XX002 cases and keep the existing XX000 case to pin that boundary down.